Every time a rule is compared against a process, the rule's pattern is interpreted again, and regex patterns in particular are re-extracted and looked up for compilation. With large rule lists this repeats work that depends only on the pattern. That work should be done once, when a list is loaded, so matching stays cheap.

Publish currently moves a freshly built list into place, under the list's lock when there is one, without touching its patterns. Matching later receives only pattern text. For a "regex: ..." or "/.../" pattern, that means ExtractRegex runs and the compiled-expression cache is consulted on every comparison. RulePattern now carries a mutable shared prepared form, and a RuleMatcher overload uses it. So the natural point to fill that form in is Publish, before the lock is taken. Doing it there keeps compilation out of the locked section and keeps it out of the hot path. Rules that have no pattern, detected with the PatternOf requirement, are skipped. A pattern that was never prepared still falls back to the text path, so lists built elsewhere keep working.

PatternText probably goes away in favour of PatternOf. The requirement check in ReportRegexRules therefore has to switch to PatternOf, or that constexpr branch silently stops reporting regex rules. I should check whether PatternText is still declared somewhere, since its body is still called there. A test should pin down that a published list's regex rules carry a compiled form. It should also confirm that an unusable expression yields a null compiled pointer and still does not match, and that ReportRegexRules still reports bad expressions.